The crash-test helper that creates keys in a loop loads its own RSA fixtures from the test data directory. It also builds key pairs itself and hard-codes the server UUID. The same fixture and UUID handling probably exists elsewhere in the tests. This helper should use the shared test key support so there is one source for fixture keys and the server identity, and the copies cannot drift apart.

Today `createForEver` calls a local `fixturePair` helper. It reads "protocol-private.key" and "user-private.key" through `Reveriz::KeyFile::read` under TEST_DATA_DIR, and exits with status 2 if that throws a `ReverizException`. On each round it takes the public and private key material from one of the two pairs, alternating by `round % 2`. It wraps that material in a new `ReverizRSA` for whatever owner `KeyUtility::createKey` hands to the lambda. The UUID "3b241101-…" is written inline. All of this is logic that a shared test-keys support header probably already owns, or should own. I'll include support/testkeys.h and drop the local loader. The pairs become non-owning pointers to `TestKeys::protocolPair()` and `TestKeys::userPair()`. The lambda calls `TestKeys::materialFor(owner, pair)`, and the call uses `TestKeys::serverUUID`.

I need to check a few things in that header. Those accessors should return references that stay valid for the whole endless loop. A missing key file should still produce a distinct failure, because the exit code 2 path goes away here. `materialFor` should keep the private key present, matching the old `false` flag. The test that kills this process should still see the ready announcement and the alternating key material. A run that creates keys for both rounds should confirm that `createKey` still returns 0.